Today the engine always stops and waits at M0, M1 and M6, which leaves an unattended batch run stuck with no operator to resume it. We want this to be configurable: pause and wait, carry on through, or end the program at that point. We also want a way to make M1 pause like M0 or not, as its optional-stop meaning calls for.

EngineOptions currently holds speed, requireSimulator, depthMs and blockDelete, so nothing controls what happens at a program pause. I am adding a small enum with three values, Wait, GoOn and End, which is clearer than a pair of booleans that could combine into nonsense. Next to it goes a separate optionalStop flag, default true, because whether M1 counts as a pause at all is a different question from what a pause does. The defaults, Wait plus optionalStop on, probably keep the behaviour callers see today.

The engine code that meets M0, M1 and M6 still has to read these options. With optionalStop off, M1 should be skipped outright. For End I need to check what "ending" does to queued motion. The interpreter is gaining setPosition, so an engine that resumes or restarts can probably re-seed the modal position. Tests should cover each mode for M0 and M6, and M1 with optionalStop both on and off.